When start-up fails or a test run ends, the program can leave its data files open, keep the instance lock held, and remember that shut-down has already run. Tests and the simulator then begin from a half-used state. A fresh run should start clean. Ignored failures when opening files, or taking the lock, should be reported instead of passing silently.

Right now the startup header only declares OpenDoor, ExtractResourceToFile and AcquireSingleInstanceLock as plain bool or long functions, so a caller can drop the result without any notice. In the implementation, the backup file is opened with its result ignored. FrmGrisk::Form_Load sets exitLeftRan and exitLeftRuns, but nothing outside that path resets them. The failure branch of Form_Load unloads the form without releasing the instance lock. Because of this, a second start in the same process, which both tests and the simulator do, finds the saved-games, move-log and profile files still open and the lock still held.

I'll declare a reset in the header that closes BackupFile, MoveLogFile and PrefsFile, releases the lock and zeroes the shut-down counters. ResetAllState will call it, so every test fixture gets it for free. I'll mark the result-returning functions, and RecordFile::open and write, [[nodiscard]]. The compiler then flags each ignored result, and every call site that ignores one, including the PrefsAccess constructor and the backup open, has to log or handle it. A test should start, close and start again in one process and see the lock free and the counters at zero.